Loading an animated WebP always returns the first frame, whatever image index the caller asks for. Unlike TIFF, HEIF or AVIF, there is no way to load one chosen frame of an animation directly. An index past the last frame should fail with a clear message.

Today ReadsFrameByIndex lists TIFF, DCX, DICOM, HEIF and AVIF as readers that honour the record's index. WebP falls through to false, alongside video and ICO/CUR, so the walk treats it as a single image. That was accurate, because the WebP reader only took the first frame via TAnimation. Once the WebP reader composes frames up to IMAGEINDEX, WebP belongs in the true group, and the comment should drop it from the "first frame whatever the index" remark. Video stays there. The real work is in the codec. It has to decode each earlier frame, since a frame is drawn over the canvas left by the ones before it, and it cannot jump straight to frame N. An index at or past frame_count fails with "WebP frame N not found (the animation has M)".

Still WebP files remain a single image, and the walk over them probably still needs a look. The WebP tests should pin down three things for index 1: its delay, its centre colour and its fill colour. They should also check that index 3 on a three-frame file aborts with that exact message.